When an interpreter is set up in relay thread mode (not internal, not accepting), a relay task is created right away, alongside the front task. That task then sits waiting on the command queue even when no command ever arrives, which happens for many short-lived connections. This costs a pooled task for every such interpreter for its whole life. The relay thread should start only when it has work: when the first command is queued, or, if none ever comes, when the front thread ends, so the relay can still do its part of the shutdown.

Right now setup_qv_interpreter computes a relay_task flag from thread_mode == QVTM_RELAY. After releasing qvi_lock it calls create_task(_relay_thread, qvi, 4) next to the front task. put_qv_fifo, once it has queued a command under qvi_lock, only calls wakeup_task(&qvi->fifo_head) after the lock is free. So the relay thread always exists and mostly sleeps on the fifo. I want to defer its creation. I'll add a relay_owed flag to the interpreter record, set at setup in place of the immediate create_task. The relay starts at whichever comes first: the first command queued, or the end of the front thread.

Both places read and clear relay_owed under qvi_lock, so exactly one of them starts the thread. The actual start happens after the lock is dropped, for the same reason as before: a started pooled thread would otherwise first block on qvi_lock. In put_qv_fifo the start replaces the wakeup, since a fresh relay thread will find the command in the fifo on its own. A wakeup with no sleeper would be wasted anyway. At the front thread's end, _front_end_relay takes an out parameter and hands back whether the relay is still owed. _front_thread then calls start_relay_thread before closing the left streams and failing the pending queries. The relay thread still has to run the end it makes. The record must also stay alive until it ends, which should hold because the thread registers itself under the lock like before.

Edge cases. put_qv_fifo returns -1 when mode is not QVM_RUNNING, before touching the flag. Once the front end has flipped the mode to QVM_FRONT_FAILING, no late command can also claim the start. In the branch where _front_thread closes the interpreter itself rather than calling _front_end_relay, the flag is never consulted. I need to check that this branch can't be reached in relay mode with relay_owed still set. The record's lifetime and the threads counter deserve a look too: nothing must free the record between setup and the deferred start. The setup comment about "both" tasks needs rewording.

Tests should cover three cases. A relay-mode connection that gets commands starts exactly one relay thread, and it does so on the first command. A connection that closes with no commands still starts the relay thread, which ends cleanly, and the record is released. A command racing with the front end's close results in one relay thread, never two or zero.